Every handler file for Form1 includes the generated form header, so any edit to the form's layout recompiles all of them. Only the form's own source and its set-up should depend on the generated form. Editing the layout should rebuild those alone, with no change in behaviour.

Today the timer handlers in this file (timer2Tick, timer4Tick, timer3Tick) reach Label11, Label12, Label22 and Frame8 through ui->. The other handler files do the same for Command34 and Option1. Each of them includes ui_form1.h, which ties them all to the generated form. The fix is to give Form1 plain pointer members with the same stored names. They are forward-declared in the header as DisplayLine, QFrame, CommandButton and QRadioButton, and the constructor fills them once from ui right after setUpForm. A handler then includes only the concrete header it needs, here panel/display_line.h and QFrame.

I prefer this to adding accessor functions because the handlers keep their familiar names and each call site only drops the ui-> prefix. The pointers have to be set before anything that might fire a handler, so the assignment must follow setUpForm directly. A build check should confirm that nothing outside form1.cpp and the set-up still includes ui_form1.h. A test should confirm that the timers still clear the labels and hide Frame8.